When the interior point method stalls, the Ipopt fallback is cut off after half the time the interior point method took (at least 10 s), even while it is still making progress. A model that Ipopt would finish ends as a failure only because of this budget. The fallback should run for as long as it keeps progressing.

Today solve_qp_ipopt takes a `seconds` argument and returns kFailed when Ipopt fails, makes no progress for 150 iterations, or runs `seconds` once its turn comes. The public documentation says that budget is half the interior point method's time, with a floor of 10 s. On models where the interior point method gave up quickly, that budget is the 10 s floor and penalises a fallback that is converging. The progress rule, infeasibility falling tenfold in 150 iterations, already stops a run that has truly stalled, and RunControl still lets the caller stop it through the iteration callback. So the time limit adds nothing except false failures. I am dropping the parameter rather than passing a very large value, so the contract stays honest.

The declaration and its comment lose the time clause. The definition in qp_ipopt.cpp and every caller, probably in the IPM driver where the budget is worked out, need updating. The API documentation gets the progress wording in place of the time budget. A test should check that a fallback run still making progress finishes past the old budget, and that a run stuck for 150 iterations still ends kFailed.